The command-line backup commands (listing one sim file's backups, listing all backups, and restoring) print file paths in their tab-separated output through the same treatment used for names and free text. A path in those columns can therefore come out differently from how the program shows paths elsewhere. Every path column, and the "kept as" line after a restore, should show the path the way the rest of the program does, so users can read it and copy it as is.

Today run_backups, run_all_backups and run_restore wrap every path column in escaped(shown_name(...)). These are the backup file's own name, the "belongs to" column, the sim file as it is now, and the file kept after a restore. shown_name and escaped look meant for names and message text, not paths, so a path probably gets altered in a way that does not match how paths appear elsewhere. The other columns (the time, names_text, holds_text) are real text, and I leave names_text and holds_text going through escaped while the time stays as it is printed now.

I want one path-showing step, shown_path, used for every path column. Then the choice of how a path is shown lives in one place and not in a pair of calls repeated at each output site. I still need to check that shown_path, as I write or reuse it, covers what escaping was protecting against in a tab-separated line. An embedded tab or newline in a path would break the columns. In run_restore the value already passes through display_path before it is shown, so shown_path must not redo that work in a harmful way. Some values in these columns are not plain paths. The "belongs" column is a file name, with " in " and the neighbourhood added when the neighbourhood is not empty. The "now" column can hold the placeholder "no such sim file now". shown_path has to let both through readably.

A test should run each of the three commands' text output with a path containing characters that the name escaping would change. It should check that the path columns match the program's usual path display, while the names and holds columns stay escaped. It should also cover the "not a backup's name" row and the missing-sim placeholder.